The payback worksheet writes every keystroke straight into the job. The job then counts as changed while someone is still typing, and leaving mid-entry gives no chance to keep or drop the edits. The equipment name boxes cut text off at 50 characters without a word. A paste that is too long arrives truncated. The widest savings figure is rounded instead of exact to the cent. Some messages break their sentences with hard line breaks in the middle.

Wanted:
- Typed values wait in the boxes until Calculate, Save Job or Print takes them, and leaving before that asks about them.
- Overlong names are refused with an explanation.
- Money is exact to the cent.
- Messages read as whole sentences.

Right now the worksheet connects each input's textChanged to storeIntoJob, so every character typed goes into the job's payback. That has two effects. The document is marked unsaved and Save Job lights up before anything is confirmed. Closing the worksheet then has nothing of its own to ask about, because the job already holds the half-typed values. The name boxes use setMaxLength(NameLength), which quietly drops everything past the limit. A 60-character paste therefore lands as its first 50 characters with no notice.

I want the boxes to act as a draft. Typing only changes the boxes and the Calculate readiness, which the textEdited connection keeps driving. The job's payback and its unsaved state stay exactly as they were. Calculate, Save Job and Print each take the page into the job. Print has to do this because what prints should be what the page shows. Afterwards Save Job should be waiting, since the values are in the job but not on disk.

Closing with typing still waiting should bring up a Yes/No/Cancel box, and Cancel should leave the sheet open. I'm dropping the storeIntoJob connection rather than, say, deferring it with a timer. A deferred store would still mark the job unsaved without the user having chosen anything, and the close question would stay meaningless.

For the names I'll use limitTyping with a label for each box, "Standard Equipment Manufacturer / Model" and "High Eff. Equipment Manufacturer / Model". Each key that would go past 50 is refused with a message giving the limit and the length the text would have had. The box keeps what it had. A paste that doesn't fit is refused whole rather than cut. Cutting it would hide the loss, which is the very thing the silent truncation got wrong.

Replacing a 60-character name one key at a time should therefore give 50 characters and ten refusals. The last refusal says "would have 51". Pasting 60 into the other box should leave it empty and give one refusal saying "would have 60".

Some messages are laid out with a "\r" in the middle of a sentence. Examples are the failed-calculation note and "Fill in all data… the Calculate Button will turn yellow". I'll keep "\r" only between sentences and let the box wrap long lines. The test expectations move to match. The widest-result case expects $400,000,000.00 today, which is off for 20 × (19,999,999.98 − 0.02). The correct figure is $399,999,999.20, and probably the computation rounds somewhere along the way. The expectation should name the exact cents, and the arithmetic needs checking so that it holds.

One edge case is the stored-job test that opens a never-saved job and expects every box empty. The job document is no longer rewritten by the boxes, so it may still hold the earlier job's payback. The test should first reset the document with replaceJob(model::Job()), as New leaves it, before opening.

A new test should pin down the whole flow:
- After typing, the job's payback equals its earlier value, the document isn't unsaved and Save Job isn't waiting.
- Closing asks once with YesNoCancel, and Cancel keeps the sheet visible.
- Print logs one print, stores PSTANDARDNAME "Acme 80" and PHIEFFHEATINGCOST "350", and leaves Save Job waiting.
- A further edit followed by ImgCalc stores "Acme 81" and STDANNUALCOST "$800.00".